A pass that reads one stream's payloads and only counts the others has to choose between two calls today. The run call joins the other streams' packets into runs but gives no payloads and no offsets. The view call gives payloads and offsets but hands out every packet on its own, so the counted streams cost one entry per packet. I want one batched call that does both. It should join the packets the view walk would deliver into runs, and for each run give where its last packet starts. For the chosen stream it should also give the payload, the same bytes the view call would give. Like the view call, it must refuse a buffer smaller than the largest payload.

Right now rm_reader_next_packet_runs packs consecutive packets of one stream into an rm_packet_run. Each run records the last packet's brief, a packet count, a byte sum and the min and max timestamps. A packet of `single_stream` always stands in its own run. rm_reader_next_packet_views gives each packet's offset and, for the payload stream, its bytes. The need is to combine the two. Each run is an rm_packet_run plus the offset of its last packet's header and a data pointer, which is set only when the run's stream is the single stream. When a run grows, the offset moves forward with it, so it always names the last packet. The data pointer is only written when a run opens, and that is fine because only single-stream runs carry data and those never grow.

I considered making callers run the two calls themselves and merge the results. They can't: both calls advance the same reader. The library side therefore gets a run-building fill strategy next to the Views one. The first-packet path, which reads a record the long way, needs its run filling factored out so that both run calls can share it. The header gains a struct and a declaration. It also says the call fails with RM_FAIL when the buffer is too small, and the read path checks `size < RM_MAX_PAYLOAD_SIZE`.

The test is the part I own here. RunsAreTheBriefsJoined currently builds its reference once per file with rm_reader_next_packet_header. That reference has no payloads, and it doesn't depend on `single_stream`. To check views I need the single walk to go through rm_reader_next_packet_payload with the same `single_stream` and a buffer of RM_MAX_PAYLOAD_SIZE. So the `single_stream` loop moves outward, above the reference walk. Each pass records the packets, a copy of each payload (empty when `data` is null), and the offset after every step. That reference probably also serves the header-only run call. The existing checks on stream, bytes and timestamps don't look at payloads, and the payload walk should visit the same packets in the same order, so I expect the existing assertions to hold unchanged.

Inside the loop, a `viewed` flag chooses which call to make, and every existing run check reads the rm_packet_run from whichever array was used. I pull out an `alone` flag (the run's stream equals `single_stream`). It drives both the one-packet rule and the joining rule. For views I add three checks. The offset must equal `after[k - 1]`, the offset the single walk reported after delivering that run's last packet. The data pointer must be non-null exactly when `alone` is true. For an alone run, the bytes it points to must equal the recorded payload over `run.last.length`.

Edge cases still get their coverage. With `single_stream` at -1 nothing is alone, so every data pointer must be null. Zero-length payloads compare as empty vectors. The end result, the final packet count, the reader offset after each call and the last logged message must all match the single walk, for both kinds of call.

Outside the loop I pin down the failures. A null reader must return RM_FAIL. A real reader given a buffer of RM_MAX_PAYLOAD_SIZE - 1 must also return RM_FAIL. The window-size patterns and capacities stay as they are, so runs that straddle window edges and batch limits get exercised both with and without views.